Opening a preview for something that is not a regular file misbehaves. A named pipe that nobody writes to makes the open block forever and freezes the preview. A folder or a device such as /dev/zero is never a video. The preview should refuse anything but a regular file, report failure and stay closed, just as a bad file does today.

Today OpenPlayerInput hands the path straight to avformat_open_input. For a FIFO with no writer, the open itself blocks inside the file protocol, before the interrupt callback (InterruptOnAbort) ever gets polled, so no abort reaches it. Directories and character devices fail, or read garbage, in less obvious ways. I could try a non-blocking open or lean on the interrupt callback, but neither helps once the blocking open() has started. So the player checks QFileInfo::isFile first and logs "not a regular file", which matches how the input list already filters. While I'm there, I prefix the path with "file:" and whitelist only the file protocol, so a name like "concat:x.avi" cannot pick another protocol.

In this test I create a FIFO named pipe.avi in the scratch dir with mkfifo, which needs sys/stat.h, and assert that the call succeeds. I name it .avi so the extension gives no hint. Then for the FIFO, the scratch folder and /dev/zero, ViewVideo must return false and IsPreviewOpen must stay false. If the check regresses, the FIFO case hangs instead of passing quietly, which is the point. The previewPicture connection now takes a QVariant, probably because the dialog's signal changes its payload along with the player refactor, so the lambda here has to follow.